The POSIX plugin test fixture and the Windows plugin harness each open the plugin library, resolve its exports and close it in their own way, with duplicated error handling. Both should share one way of loading the plugin under test, so the two test paths stay consistent and easier to maintain.

Today PluginTest::SetUp calls dlopen on DUCKVOLT_LIBRARY_UNDER_TEST with RTLD_NOW | RTLD_LOCAL. It asserts a non-null handle and reports dlerror. It then calls resolvePluginExports on the handle to fill plugin and asserts that nothing is missing. TearDown calls dlclose when the handle is non-null. The Windows Plugin class repeats the same steps with LoadLibraryW, GetProcAddress and FreeLibrary. I am moving both onto a library object that has load, isOpen, openError, missing, exports and unload. The fixture then has no dlfcn.h include and no raw handle.

The platform details move into that object. It has to report an open error as text and the list of unresolved export names, and unload must be harmless when nothing is loaded, since TearDown calls it unconditionally. The fixture now copies plugin from exports() after its asserts. The header's library member type probably needs updating too. Tests should still pin that a missing export is reported by name, that a failed open surfaces its error, and that TearDown after a failed SetUp does not crash.